The code's formatting has drifted from the project's clang-format style. Continuation lines use eight-space indents, binary operators start wrapped lines instead of ending them, and the #include blocks are not alphabetized. The files should be reformatted to the configured style with no change in behavior, so the formatter's checks run clean and later edits produce only meaningful differences.

In replaceWith, the code already does the right thing. It tries up to three random temporary names built from the target path and a 64-bit hex suffix, then copies the data chunk by chunk. Only the layout is wrong. The QStringLiteral argument chain and the writeFile call are wrapped with deep, doubled continuation indents. The include list puts QRegularExpression ahead of QRandomGenerator, which is out of alphabetical order. Other files in the project show the same drift: `= ` and `!=` leading wrapped lines, and `QStringList{` without a space before the brace.

I want to run clang-format across the project instead of hand-editing each spot. That gives four-space continuation, operators such as `=`, `!=` and `+` at the end of broken lines, sorted includes and one consistent brace style. Only whitespace, line breaks and include order should change, and the tokens and behavior must stay the same. Reordering includes is the one change I need to check, because a header that depends on include order could break the build. Qt's headers are self-contained, so this is probably fine. No new test is needed. The existing tests, such as TestExecute, should still compile and pass unchanged, which confirms nothing but the formatting moved.